Starting a project import only checks that the upper program list exists. A patch manager without a lower program list still gets an import that later depends on it. The import should refuse to start in that case. Two accessors that nothing uses should also be dropped.

ProjectImport::begin returns nullptr when the preset manager is not a CorvanMultiManager or when getUpperPrograms() is null. It never asks about getLowerPrograms(). A run probably reads or writes programs on both sides, so a missing lower list would surface mid-import instead of at the start. I want begin to refuse up front, the same way it does for the upper list. That keeps every failure of this kind in one place, before the project-name check and before anything touches the User bank. The alternative is guarding each use inside run, which spreads null checks around and leaves half-written state to discard.

While I'm here, getProjectName and getPatchCount have no callers, so I'm removing both from the header and removing the out-of-line getPatchCount body. A test should pin down that begin returns nullptr when the lower program list is null, while the upper list and manager are valid.